The C++ entry points for the municipalities register still carry terse, all-caps names: CIT_BRW, CIT_GET, CIT_REPL and CIT_STA. Nothing in them says what each one does, so anyone reading or calling them from other C++ code, including the tests, has to look up their meaning. The other registers, such as companies, agenda and customers/suppliers, are getting descriptive names, and the towns module should match. The script-facing routine names (CIT_BRW and the rest) must stay exactly as they are, so existing scripts and callers keep working.

Today this file defines four C++ functions named after the script routines. CIT_BRW opens the list window from comuniSpec(). CIT_GET builds a RecordDialog around a TypedBuffer of ComuneBuffer. CIT_REPL writes through the session buffer's typed editor. CIT_STA prints the register with printRegister. registerComuniRoutines then registers lambdas under the same strings, "CIT_BRW", "CIT_GET", "CIT_REPL" and "CIT_STA", and those lambdas forward to the functions. The problem is only readability: the C++ names copy the script names and tell a C++ reader nothing.

I am renaming each function after its role: townsWindow, townDialog, storeTown and printTownList. This follows the companies, agenda and parties modules, which are moving to companiesWindow, companyDialog, agendaWindow, appointmentDialog, storeAppointment and partiesWindow. The code invites another option, which is to keep the old names and add aliases. I am not doing that, because it would leave two names for each function, and the point is that the C++ side has one readable name. The strings passed to registerRoutine stay exactly as they are. Scripts look routines up by those strings, so renaming them would break every caller.

I am leaving COMUNE and CIT_SRC alone. COMUNE is a lookup helper that other code probably calls by that name. CIT_SRC is a registered routine whose body I am not touching now. The function bodies do not change. For example, the storeTown guards on d, the session and the buffer, then on the edit and its write, return false exactly as before. The argument handling in each lambda also stays the same: the mode defaults to 0, the descriptor comes from descOf, and the preview flag is set only when a[1] is logical and true.

Other places have to follow. The declarations in the matching header need the new names. The comuni register test calls ui::CIT_BRW() in openWindow and mentions CIT_GET in a comment, so both need updating. Any other C++ caller of these four functions needs a search across the project. Given how the companies and agenda modules look, there are probably few such callers, but I should confirm rather than assume.

For tests, the existing suite should pass without changes other than the renamed call. townsWindow must still return true and leave a last list window descriptor. On top of that, I want a check that the routines can still be found by their old strings, "CIT_BRW", "CIT_GET", "CIT_REPL" and "CIT_STA", through the registry. That check is what pins down the promise to script users.